When the backend's test notification is shown, a timer closes it after its lifetime. That timer currently ends the whole test "call", which also withdraws the desktop notification the user is meant to see. Only the test window should close. The desktop notification should stay until the user dismisses it, so the test actually shows something.

Today handle_test_notification spawns close_test_call_task. After test_window_lifetime it calls alerts->close_call(kTestCallId). For a desktop backend, close_call closes the call's window and also withdraws the call toast. So the test's desktop notification vanishes on the timer. When the window is already gone, close_call_window also prints a "not found" warning, which is noise for a test. I want a separate operation on the CallAlerts interface that only closes the test window. It should stay quiet if the window no longer exists and say so when it does close it. Reusing close_call with a flag would muddy that interface. I'll rename the task and its helper so the names say what they do.

Every CallAlerts implementation needs the new method, including the fake used in tests. The event-handler test should now expect "close_test_window test_notification" as the fourth call. A desktop-alerts test should pin two cases: silent when the window is absent, and the close message plus the window being gone when it exists.